The production journal reads a day's four shifts with one server round trip per shift, so changing the date or refreshing is slow. Long reports also block until every row has arrived. Reports should appear as their rows come in. A day's shifts should load together in one trip. Totals should never be computed from a half-read list; they should show a "still reading" note until the list is complete.

Right now `open()` on a prepared list makes its own `readPrepared` call, so the journal pays four waits for four shifts. I want a static `openEach` that takes the lists of one prepared statement and gathers their parameter sets. It skips lists that are already open and checks each list's values first. It then makes one `readPreparedEach` call on the first list's connection, moves through the results with `nextResult`, and publishes each list's own rows. `open()` for a prepared list then becomes `openEach({this})`. To share the fetch-and-shrink loop between the two paths, I pull it out into `readAll`. The caller must pass lists that share a statement and connection. The lists in that call are not closed first; those already open stay as they are.

Gradual reading currently takes the first chunk and then schedules `readMore` on a zero-delay `QTimer`. Nobody is ever told when the last row has arrived. I am replacing this with `askMore`, which requests the next chunk before the current one is stored so the server prepares it meanwhile. `takeChunk(gradually)` handles the incoming chunk, and a `readFinished` signal fires when the list is whole. `TotalsLine` and the reports screen listen for that signal and show a "still reading" note until then. Tests should check three things. `openEach` with a mix of open and closed lists should leave the open ones untouched and give each closed one its own rows. `readFinished` should fire after the last row. `print` should not go ahead when reading breaks off.